The end-to-end helper's "pack" command always builds a show of four items: image, image, video, image. A video item puts the mouse cursor in the corner of the screen. That gets in the way of any test that moves the mouse and checks how the saver reacts, because the test cannot tell its own movement from the cursor jump the video causes. I want a way to ask "pack" for a show made only of still images, with the same display time and media in the database. The usage text should list this option beside "program".

Today Pack takes the input and output paths, the image, and a runAsProgram flag. main sets that flag when the fifth argument is "program". The setting table is always filled with four records: two images ("one.jpg", "two.jpg"), the video "C:\clips\clip.avi" with type 2, and then "three.jpg". So every packed show contains a video. A video item moves the cursor to the corner. A test that moves the mouse to check how the saver closes, probably alongside the settling logic in CloseEvents, would meet that cursor jump and get results it cannot read.

I will reuse the optional argument that already exists. Alongside "program" it can also be "stills". Pack gets a second bool, and when it is set the video record is skipped, so the show has three image items. The rest stays as it is: the options block, the media table (which holds the image files), and the effect strings. Adding a separate command or a new argument position would mean more parsing for one switch. The two words cannot both be given, since only argv[5] is checked, and that is fine because no test needs both a program-style run and a stills-only show. I compare with strcmp each time, matching the code that is already there, and guard with argc >= 6.

One edge case is dropping the video record. The media table never had an entry for the clip, so skipping its setting record leaves no dangling media. Still, it is worth checking that the saver does not expect a fixed item count. The usage line has to mention [program|stills], and I will rewrap it to fit the line width.

A test should pack with "stills", run the saver, move the mouse by a small amount after the window is shown, and check that the saver's response comes only from that movement and not from a cursor jump. A second check should confirm that "program" and the plain form still produce the four-item show with the video.